The settings tests leave two behaviours unchecked. Nothing pins where the one-time bootstrap token store lives; it should sit in the same directory as the main settings file, so users and tools can find it. The selection test also starts from an empty key, so it never shows that a selected profile stored in clear text is ignored, or that rejected or unchanged rows leave such a value alone.

Today bootstrapTokenIsConsumedOnceFromItsOwnStore takes settings::bootstrapStoreLocation() as given and only checks that the token is read once. I want it to compare that location with the main QSettings file's directory plus the bootstrap file name. The directory comes from QSettings().fileName(), cut at the last slash, so the check holds wherever the test environment puts the settings file. This probably assumes a file-backed native format, which should hold where these tests run. It is worth a look on other platforms.

In selectionIsStoredProtectedOnlyOnRealChanges the last block removes the key and checks it is still missing after setSelectedRow(1), (-1) and (2). An empty key can't show whether a clear value gets decoded. I'll put the second profile's name in clear text first. Then I'll check two things: the raw value is unchanged, so no write happened, and settings::readSecret returns an empty QByteArray for it. That needs readSecret to treat an unprotected value as unset rather than hand it back, which I still need to confirm in its code. Next to this, the status file test can check that "selected" shows the "Выберите сервер" placeholder while connected.